Kept tables build their column specs without any collation information, so a character column declared with a specific collation behaves as if it had none wherever the spec is consulted. Text columns in kept tables should carry their declared collation, consistent with other table definitions.

Right now KeptTables::add builds each spec as a bare brace initializer of name, parsed type and nullability. A rowversion column is mapped to binary(8), and a computed column is always nullable. The declared collation goes only into t.collations through collation_of, so the spec itself never learns it. Anything that reads the spec's collation, probably for comparison or encoding of text values, sees nothing for kept text columns. I want to build the spec through column_spec, the same helper that is probably used elsewhere, passing an empty collation string. Then, only when is_text says the resulting type is textual, I point the spec's collation at collation_info(column.collation), which needs the tds-collation header.

Non-text columns, including a rowversion column turned into binary(8), keep no collation, and the nullable rule for computed columns stays as it is. I should check that collation_info copes with an empty or default collation name and returns a reference that lives long enough to store a pointer to. A test should declare a kept table with a collated varchar column and a non-text column, and check that the text spec has the expected collation while the other has none.